Two test fixtures, SlidersComeBackTest and PlacementAcceptTest, each keep their own copy of the same helpers. One returns the placement overlay, and the other taps its Accept or Cancel button. When one copy is fixed, the other drifts. Tests that drive a placement should share a single version.

SlidersComeBackTest has its own overlay() accessor, which reads screen->canvas()->fullTransformOverlay(). Its endPlacement does the button tap inline. It asserts that an overlay is shown, lays it out, and picks the right bar button item to accept or the left one to cancel. Then it asserts the item exists, taps its view, and advances the host by 1. PlacementAcceptTest repeats the same accessor and has the same body under the name tapNavigationButton. Both fixtures derive from MainMenusTest, so I'm moving both helpers into that shared fixture as protected members. I'm also adding the WDFullTransformerOverlay include there. I'm keeping the name tapNavigationButton because PlacementAcceptTest already calls it.

After the move, endPlacement only calls tapNavigationButton(accept) and then checks that overlay() returns nothing. The ASSERT_TRUE checks now run inside a void helper. A failed assertion returns from the helper, not from endPlacement, so the EXPECT_FALSE still runs and reports too. That is acceptable. Behaviour should otherwise match the old code. The existing accept and cancel tests in both fixtures should pin that down, so no new test is needed.